When the ticker bar is docked under a top panel that another client reserved, and that client later goes away or drops its reservation, the strip and bar stay hung at the old depth as if the panel were still there. They should go back to the top of the screen once nothing reserves that space. A panel that never showed up as a reservation should still be respected.

Today `topPanelHeight` gets the ticker's own reserved band. When the work area's top matches that band's lower edge, it takes the band's upper edge as the end of the work area, so the panel height is the gap between the screen's top and the band. That gap is right when the band hangs under a panel. But it says nothing about why the band sits there. If the band was placed under a panel we only knew of through other clients' reservations (`screen.panelBand`), the gap outlives that panel: our own reservation keeps the work area where it was, and the layout keeps reproducing it.

So the reserved band needs to carry how deep other clients' reservations reached when it was taken. I plan to add that to `Geometry`, filled from `screen.panelBand`, and have the controller pass it back in with the band. If that remembered depth covers the gap above the band, the gap was a reservation. I will then treat the work area as reaching the screen's top, and the result falls to whatever `screen.panelBand` reports now. If the depth falls short, the band's top edge still stands for an unexplained panel. When the remembered depth is 0, the gap only counts as explained when the band already sits at the screen top, which changes nothing.

The `band_data` rows need the new type and the depth the band was taken with. A case should pin down a band held under a 30 point reserved panel whose reservation has since gone. In that case the strip returns to the top.